Several skin test files carry their own private copies of pixel helpers: bounding box of one colour, comparing an area of one bitmap with another, and "area contains colour". These copies drift and duplicate the shared pixel support. The shared test pixel helpers should offer these checks so each test can drop its local version.

The shared pixel header already has AreaHas, RightmostOf and InkBounds. InkBounds scans for pixels unlike a background colour. Meanwhile the progress bar test keeps its own InkOf, which bounds one exact colour using INT_MAX sentinels and a right < 0 check. The theme bitmap test has a local SamePixels, and the popup menu test has a Holds that repeats AreaHas. I'll make the InkBounds scan a template BoundsWhere that takes a predicate, so InkBounds and a new ColorBounds share one loop and both give an empty TRect when nothing matches. HasInk then becomes a check that ColorBounds is not empty.

SameArea compares Area of A with B starting at B's top-left. It reads only Area's size from B, so the caller must make sure B is at least that big. SameImages is SameArea over the whole of A, which assumes both bitmaps are the same size. The callers move to the shared names. The existing test expectations should pass unchanged, which pins the behaviour down.